Several window test suites each carry their own private copy of the helper that builds the main window, shows it and waits for it. The copies have drifted. Some only wait for the window to be exposed. Some also make it the active window. Some also wait until it really is active. One test builds and shows the window inline. Because the differences are accidental, nobody can tell from a test body what state the window was in before the test began. I want one shared way to open the window, where each test states which readiness it needs, so the suites stop duplicating and drifting.

Right now this messages test file has a free function, openWindow. It calls makeWindow, shows the form, returns nullptr if QTest::qWaitForWindowExposed fails, and otherwise hands back the form. The chart picture test has the same thing as a member. MainWindowTest's member also calls QApplication::setActiveWindow after exposure. The keyboard-only and speed-to-fly members go further: they call setActiveWindow and then return nullptr unless qWaitForWindowActive succeeds. The style test shows the window by hand and checks exposure with QVERIFY. So there are really three readiness levels, with the choice buried in each copy.

I'll move a single openWindow into the shared window fixture. It takes an argument saying how far to go: Shown::Exposed waits for exposure, and Shown::Activated also makes the window active. I'm choosing a named parameter over separate functions because the call site then says what the test relies on. Every caller here only needs exposure, so each call becomes openWindow(Shown::Exposed), which matches the old behaviour exactly. The chart picture tests and the style test also take Exposed. MainWindowTest takes Activated. keyNavigation already calls qWaitForWindowActive itself after opening, so it stays as it is.

One subtlety needs care. The keyboard-only and speed-to-fly copies fail if the window never becomes active. MainWindowTest's copy only asks for activation and doesn't wait. I still need to decide whether Activated waits, and whether those two suites need a third, stricter mode. If the shared version waits, MainWindowTest becomes slightly stricter. That is probably fine, but it should be a deliberate choice. Those two suites' call sites also still need converting. The nullptr-on-failure contract has to stay, because every caller does QVERIFY(form).

With the local copies gone, the style test can also drop its now-unused includes and helpers, such as darkPalette and strongestContrast, if nothing else there still uses them. That needs checking. For tests, the existing suites are the check. They should pass unchanged, which shows that Exposed matches the old local helper here. The keyboard tests should confirm that Activated really yields an active window before any key events are sent.